The soil-column test files have grown repetitive and cost more to read and maintain than they return. In the soil-parameter file, a separate test walks the accessor through several lookup cases, then builds a whole layered plane just to read a few values. The suite should be slimmer, and any test that duplicates another should be folded into it. One guarantee must survive: the accessor turns the soil class's cm/h and cm into m/s and m. A broken unit conversion would silently skew every infiltration and drainage result, so it has to stay pinned.

Today `MapsComeFirstThenTheSoilClassInMapUnits` builds a layered plane with `make_layered_plane` and checks several things through `soil_parameter`. Conductivity and capillary head come back in m/s and m. Field capacity is read from the class. An assigned `phi_map` overrides the class porosity. A reset `soiltype` gives NaN for the residual. The next test, `SetUpRefusesMissingOrUnusableSoilNamingIt`, already builds its own layered plane `l` with uniform conductivity 1.0 and head 5.0 before it breaks the class to provoke refusals. So two tests each pay for a plane.

The part I most want to keep is the unit conversion, since that is where a silent factor-of-100 or factor-of-3600 error would hide. I fold it into the refusal test at the point where `l` is freshly built and still valid, before `soil_class[1].v[17]` is zeroed. With 1.0 cm/h, layer 2's conductivity should be 1.0 / 360000.0 m/s. With 5 cm, layer 3's capillary head should be 0.05 m. I use `EXPECT_DOUBLE_EQ` because the division need not be exact. A short comment says the class holds cm/h and cm and the accessor gives m/s and m, so a reader knows why those numbers appear.

The map-override, field-capacity and NaN-on-missing-class checks go with the old test. I accept that the phi_map precedence and the NaN path lose direct coverage here. They probably get exercised wherever the columns are set up from maps, but that still needs a look rather than an assumption. With the NaN check gone, nothing in this file uses `std::isnan`, so the `<cmath>` include goes. The header comment no longer talks about maps coming first.

The same trimming runs through the neighbouring soil tests, and there I keep each file's includes and header comments in step with what its tests still use. The conversion assertions must run before any mutation of `l`, or they would be reading a deliberately broken class.